The count of outgoing peer connections "in progress" drifts. When one of our own queued attempts is started after it was already settled another way, no socket is opened, yet it keeps a connecting slot for good. Leak enough slots and new outgoing connections stall behind the kMaxConnecting limit. Connecting() should count exactly the sockets really connecting, from the moment the socket exists until that same socket settles. Attempts that open no socket should count for nothing, and a stray or repeated settle should change nothing.

Today `Start()` pops the front attempt and increments `m_connecting` before the messenger knows whether a socket will be opened. `Launch` then skips a direct attempt whose request is gone or already has `direct` or `directFailed` set. That attempt is counted but never settled, so the slot leaks. `Settled(brokered, user)` also decrements blindly: it cannot tell which socket it is about, so a second settle for one connection, or one for a connection the queue never counted, would skew the count.

My plan is to key the connecting set by the socket's serial. `StartNext` hands each waiting attempt to an `open` callback. A non-zero serial means a socket now exists and is recorded in `m_connecting`. Zero means the attempt was dropped: its per-user brokered count is released, and the next waiting attempt is tried, so one stale attempt doesn't waste a turn. `Settled(serial)` ignores unknown serials. `Release` takes the attempt and checks `brokered` itself, which keeps `Expire` simpler. One edge case matters: the serial is recorded only after `open` returns. If a socket fails at once and settles inside `open`, its settle would find nothing and the serial would then be recorded forever. So `Launch` has to return 0 when the connection's stage is already `Closed`. `LaunchDirect` and `LaunchBrokered` must return the connection they create.

A test should pin down three things. Our own attempt settled while it waited leaves `Connecting()` unchanged. A socket that fails immediately leaves no count behind. Settling the same connection twice changes the count only once. The per-user brokered bound should also be freed for a dropped brokered attempt.